A recording window can be taken away while one of its own modal dialogs (an event list, the statistics, the Excel export) is still open and reading its recording. Message 1034's timer destroys it outright, and a normal close runs just the same. The dialog or its worker is then left reading a recording that no longer exists. Both requests should wait until the window's dialog has ended and then be carried out, so that the window still goes away.

Today CChildFrame::closeEvent tears down the print preview, clears the status bar and closes the sub-window without checking for an open dialog. DestroyWithoutClosing simply does "delete this". A modal dialog's exec() spins a nested event loop, so message 1034's timer or a close from the frame can fire during it. The window and its Recording then vanish under the dialog and the code that started it. I want the window to count its own running dialogs by launching them through a RunModal wrapper, with HasOpenDialog answering whether one is open. While the count is nonzero, closeEvent ignores the event and DestroyWithoutClosing returns early. Each of them records which kind of end was asked for. When the last dialog returns, I schedule that end with a zero-delay QTimer::singleShot on the window rather than running it directly. The caller of RunModal is still executing inside this window's member code, and deleting it there would pull the object out from under that caller. A counter rather than a bool covers nested dialogs. If a close and a destroy both arrive, the later request wins, which is acceptable. Existing dialog call sites will probably need to switch to RunModal, and those still need a look.

The test drives both paths: message 1034 via OnCloseActiveWindowMessage, and child->close(). Each is fired from inside the dialog's loop. After waiting there, the test checks that the child is still alive and still has its dialog open. After reject it checks, through a QPointer, that the child is deleted soon after, and at the end it checks that no recording windows remain.